The exclusive-commit crash tests do not yet cover the write a tree node's insert makes. That write starts at byte 4 of a page, flips the header's count byte, repeats the bytes up to the inserted entry unchanged, and moves the rest. The page then changes in two parts with an unsaved stretch between them. I want crash coverage showing that a commit cut off partway still leaves that stretch exactly as it was. This should hold whether the page was cached first or not, and however many times the page was written. These are the writes a real b-tree makes most often.

The existing crash cases under ExclusiveCommitCrash cover changes at block and page edges, and files that grew. Each case goes through Check with a name and a lambda that drives a TEditor. None of them rewrites a page from its header onward with a long repeated middle. In that write the dirty bytes are not one contiguous range. The count byte at 4 changes, the bytes from 5 up to the insertion point go back as they were, and [from, to) changes. The part that could go wrong is the journal's or the commit's idea of what changed. If it saves only the changed parts, the repeated middle must never be disturbed. If it treats the write as whole, the middle must come back identical after a cut-off commit.

I'll write a small helper that takes the page's current bytes, flips byte 4, fills [from, to) with Bytes(seed), and writes [4, to) back. It can get the current bytes through ed.Read, which caches the page, or through ed.Model. Model probably gives the expected content without touching the cache. I'll use it to cover a page that becomes dirty without having been read first.

The edge cases I want are these. Repeated inserts into one page, one further in and one nearer the header, so the changed part's start moves in and out across writes. An insert that reaches the page's last byte, both from 4000 and from 4090. One right after the header, at 16 to 40. Pages not cached, including a second insert into a page that was first dirtied uncached. The header and the page end written as separate writes, then part of the stretch between them rewritten with its own bytes. A whole page written with both ends flipped, then written again with a middle byte flipped too.

The non-crash side is covered by a matching test elsewhere. It checks that every changed byte is journaled with the prior contents, and that the stored page, a second connection's read and a rollback all agree. I probably need nothing more from the crash harness than Check's existing verification against the model.